Saving a project a second time opens the save dialog without the file name chosen the first time, so the user has to type or pick the name again. The dialog should offer the name last chosen in it, as most editors do. The scripted dialogs that the command tests use record each dialog's kind, text, title, folder and suffix, but not the name a save dialog offered. Because of that, no test can check that a first save offers no name and a later save offers the earlier one. The test double needs to capture that name as well.

Each method of ScriptedDialogs appends an entry to `shown` by brace-initialising a ShownDialog from a positional list of five strings: kind, text, title, folder and suffix. Most entries fill only the first two or three and pad the rest with empty strings. `save_file` is the only one that supplies all five. The tests then read `dialogs.last()` and compare fields.

I want the save dialog's offered file name to become a sixth field on ShownDialog, filled from the request in `save_file`. Because the initialisers are positional, adding a member at the end would still compile. Every existing brace list would leave the new field empty, and only `save_file` would need a sixth string. But those lists are already hard to read: a bare `""` in position four says nothing about which field it is. Each new field makes every call site longer and easier to get wrong. `choose_object`, for example, quietly stores an object count in `title`, and that is only clear if you count commas.

So I'll add one small helper in the anonymous namespace. It takes the vector, the kind, the text and an optional title. It builds the entry with named member assignments, pushes it, and returns a reference to the stored element. Message dialogs, the colour chooser, the object chooser and the frame dialog then need one short call. `open_file` sets `folder` on the returned reference. `save_file` holds the reference and sets `folder`, `suffix` and the new `file_name`. The reference comes from `back()` right after `push_back` and is used before anything else touches the vector, so it can't be left dangling by a reallocation. Nothing should be recorded differently from before. The texts, titles and kinds for every method stay as they are, and `open_file` and the other kinds just leave `file_name` empty.

Other code has to change too. The request passed to `save_file` has to carry the offered name, so the request type probably needs that field if it doesn't have it. The project save command needs to remember the name the user last chose and pass it on the next request, probably as a member next to its form reference. The real dialog implementation then has to pre-fill that name. That part still needs a look once the request carries it.

The save test in the project command tests should pin down both states. On the first save, with nothing chosen yet, `file_name` is empty. After a save into `first.twp`, the next save dialog offers exactly `first.twp` and opens in the folder of that save. The existing checks on title, filter text, suffix and folder stay, which confirms the refactor of the recording code left those fields unchanged.